Several dialogs each fill a drop-down from a query's first column with their own copy of the same loop, and they drift apart: some close the rows, some don't, and the starting choice varies. The material-instance window should fill its lists the same shared way, keeping its behaviour.

Right now `Frmmatinst::fill` clears the box and opens a snapshot recordset on `mainDb`. It adds each row's first field as text, sets the current index to -1 so nothing is chosen, and returns whether the box has any items. It never closes the recordset. The job steps, new job, punch edit and one-job dialogs repeat nearly the same loop. I am moving them all onto one pair of helpers: `firstColumnTexts` reads the column into a string list, and `ui::fillList` loads that list into the box with a stated starting choice. Here the choice is `ui::Chosen::None`, which keeps "nothing chosen until the user chooses".

I keep the explicit `box->clear()` ahead of the read. If the query fails and throws, the box is left empty instead of showing stale jobs from an earlier fill. I am not yet sure whether `fillList` clears the box itself, so this still needs a look. Callers still get true or false, so `fillJobs` and the other callers should need no change, though I will check them.

Tests should pin down these cases:
- A query with no rows leaves an empty box with index -1 and returns false.
- A query with rows lists them in query order, chooses nothing and returns true.
- Refilling replaces the earlier items.